Some Fortran run-times keep each unit's position themselves and expose their units only through procedures that a module registers with the library. Against such a run-time the library cannot work with units properly today. It has no way to find the descriptor behind a named unit. Any stream it opens on a unit shares that descriptor's offset, so its own reads and writes move the position the run-time relies on. The library needs to locate a unit's open descriptor from the file name the run-time reports, and to do its I/O without disturbing the run-time's view of the file.

Right now the Linux side has only one way to get a stream on a unit: `open_duplicate`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` at 3 or above, wraps it with `fdopen` in the mode that `mode_for` derives from the access flags, and turns buffering off. A duplicate shares the open file description, so the offset is shared too. That is fine for run-times that read the descriptor's offset. It is wrong for one that keeps its own position and may not accept one the library sets. The registered path also gives me the unit's file name and position, not a descriptor. I need a way to map that name back to an open descriptor.

For an independent position I reopen the file through `/proc/self/fd/N`. This gives a new open file description on the same file, even if the file was renamed. I pass only the access mode and `O_APPEND` from `id.access`, plus `O_CLOEXEC`. `O_CREAT` and `O_TRUNC` must never come along, or the reopen could empty the file. Where the reopen fails, for example on something that cannot be reopened by path, I fall back to a duplicate, which is still better than nothing. If standard descriptors are closed, the new one could land on 0–2. So I move it to 3 or above and close the original, because the process may later open those slots expecting them free. Stream setup after that is the same as before, so I factor it into one helper that closes the descriptor when `fdopen` fails, and both openers share it.

To find a descriptor, I `stat` the name and walk `/proc/self/fd`. I skip entries that are not plain numbers, the directory's own descriptor, and anything in the skip set, which will hold the library's own duplicates. I compare device and inode, and I take the lowest match so the result is deterministic when several descriptors refer to the file. An empty name, a failed `stat` or an unreadable directory gives -1. The other platform gets stubs: a duplicate for the separate opener, and -1 for the search, since its run-time's units are reached through its own calls. The header gains `<set>`.

Tests should pin down several things. A separate stream's position must not move the original descriptor's offset. Append and read-only access must survive the reopen, and the reopen must not truncate. With stdin closed, the new descriptor should still be 3 or above. The search should return the lowest matching descriptor, honour the skip set, and give -1 for a missing file.